When the server is full and a new connection has to make room, finding the oldest idle connection to drop means scanning every tracked connection. Under heavy load, or during a connection flood, every admission pays a cost that grows with the number of open sockets. Picking the eviction victim should take cheap, near-constant effort, and it must still choose the oldest connection that is not streaming.

Today evictOldestIdle walks all of connections_. It skips entries that are streaming or have no socket, and keeps the one with the smallest serial. Since serials come from nextSerial_++ at admission, the smallest serial is the oldest connection. That walk is linear in the connection count, and it probably runs on the admission path exactly when the table is at its largest. I want an index of only the evictable connections, ordered by serial, so the oldest is simply the first entry. A std::map<quint64, QTcpSocket*> keyed by serial gives that ordering for free. It also gives logarithmic removal by serial, which I need when a connection starts streaming or goes away. A QHash would not keep the order, so it is no use here.

The invariant is that evictable_ holds exactly the non-streaming live connections. So admit inserts each new serial, streaming() erases it, and forget() erases it before dropping the connection. evictOldestIdle then reads begin()->second and still calls forget and close. The old loop also skipped entries whose socket was null. I should check that no connection entry ends up with a null socket while still in the index. Tests should fill to the limit with a mix of streaming and idle sockets, then check three things: the oldest idle socket is the one evicted, streaming sockets are never chosen, and the function returns false when everything is streaming.